Filling an in-memory dataset from a query is slow on large books. Every column of every row goes through a generic value and then gets converted by field type. Dates are parsed from text, and each one-character code gets its own string. Fills of many rows should get cheaper, and the values they produce should stay the same.

Today LlenaDesde builds each row by calling oStmt.value on every mapped column and handing the QVariant to MemDataset::convert. When a field has no source column (aMap at i is negative), it converts an empty QVariant instead. For dates that means a text variant that convert has to parse. Journal codes and sides repeat on every line, and each one allocates a fresh QString. Across thousands of rows this per-cell work adds up.

I mean to route mapped columns through a new MemDataset::convertColumn. It reads the statement's native column kind, integer, float or text, and converts straight to the field type. Null and other kinds fall back to convert. Unmapped fields keep using convert with an empty QVariant. The row hook and appendConverted stay exactly as they are. A test should check that the results match the old path. That covers 'N' with and without decimals, 'L' from numbers, 'D' from "yyyy-MM-dd" text and from invalid text, single-character 'C' codes, nulls, and unmapped fields.